When the cache entry `.kqt-run-cache/lastfailed` is not a regular file, kqt-run misbehaves. If it is a FIFO, `--lf` waits forever for a writer. If it is a symbolic link, recording failures writes through the link and replaces someone else's file. A directory in its place is not handled sensibly either.

In all three cases kqt-run should read no failures from that name and write none through it. `--lf` should then play every script, and the run should end with its normal verdict and exit code. It should warn "cannot keep the failed scripts in .kqt-run-cache/lastfailed: it is no regular file". Whatever the name points to must stay unchanged.

As I understand the runner, `--lf` opens `.kqt-run-cache/lastfailed` to learn which scripts failed last time. After the run it writes the new failures back under the same name. It probably does both with an ordinary open that trusts the path. That open blocks on a FIFO until a writer appears, and a writer never appears. It follows a symlink, so the write lands in the target. On a directory it either fails in some unclear way or is read as empty. The reading code and the writing code both still need a look to confirm which calls they use.

The cause is that the name is treated as "our file" without checking what it is. I want the runner to look at the entry itself before touching it. That means an lstat-style check that does not follow links and does not open anything. It should accept only a regular file, or a name that does not exist yet. Anything else counts as "no stored failures" on read and "do not store" on write, with one warning on stderr. I prefer this to opening non-blocking and inspecting the descriptor afterwards. That route still follows links and needs platform-specific flags, and I could easily miss one of the two call sites. The check should live in one helper that both the read path and the write path use, so they cannot disagree.

The edge cases are the three kinds the test covers: a FIFO, a link to another file, and a folder. A missing file must still mean a fresh cache with no warning, and the check must not turn that case into an error. A dangling link is also not a regular file and should get the warning. The verdict must not change because of the cache. The exit code still reflects the scripts' results, and the warning alone does not make the run fail.

For the test, I build the usual suite in a temporary directory and create `.kqt-run-cache`. I then place each kind of entry at `lastfailed`: `mkfifo` from `sys/stat.h` for the FIFO, `QFile::link` pointing at a sibling file with known contents, and `QDir::mkdir` for the folder. I run the fake host with `--pattern test_*.py --lf suite`, recording plays through `KQT_PLAYED`.

The test pins down several things. The exit code is 1, which is the suite's normal verdict, probably because some of its scripts fail. stderr contains the exact warning. The played log has four entries, so every script ran. The sibling file still holds its original bytes. If the FIFO case regresses, the test hangs instead of failing, so I should check whether `RunnerProcess::run` has a timeout that turns that into a failure.